When a copy of uv into the data root is cut off mid-write (the process ends), a "<name>.new-<process>" temporary stays beside the target forever. On Windows, the "<name>.old-…" files that were moved aside only get cleaned up by the Windows code. On POSIX nothing is ever swept. Leftovers from earlier copies should be removed before each new copy, the same way on every platform, so the folder does not fill up with dead files.

Today the Windows put_copy_in_place calls a private delete_aside_files. It removes only files starting with "<name>.old-" and keeps the prefix in its own helper, aside_prefix. The POSIX version sweeps nothing. Neither platform ever deletes a stale ".new-<pid>" temporary, so a copy that was cut off leaves that file in place. The suffixes are also written as string literals in each platform file.

My plan is to declare the two infixes once in the header, as kTemporaryInfix and kAsideInfix, and build both the temporary and the aside names from them. I will replace delete_aside_files with a public remove_leftover_copies(to). It sweeps both kinds of leftovers, and both platforms call it at the start of put_copy_in_place. Each platform file still needs its own definition of it, which I must write. Removing a temporary that belongs to a copy still in progress would break that copy. That is fine only because a single shell provisions a data root at a time. The setup thread now takes a data-root lock before it provisions, and the header comment should say why this is enough. A file that cannot be removed, such as a Windows program still running from it, is skipped silently for a later sweep. Tests should check three things: planted ".new-" and ".old-" siblings disappear after a copy, an unrelated sibling with a similar name stays, and a file that cannot be removed does not turn into an error.